After an undo or redo, the files that could not get their old names back are reported differently from the files a rename run kept. The GUI and the command line each handle the two cases in their own way. Both runs should report failures and kept names the same way, in the same boxes, so users see one consistent message.

Right now `EditMenu` carries `showUndoReport`, which builds `undoReport(outcome)` from an `UndoOutcome` and shows it in its own `QMessageBox` named "UndoReport". `MainWindow` has two near-identical slots. `startRun` shows the error box and the kept-names box. `undoRun` calls only `showUndoReport`. Since `runUndo` is to return a `RunOutcome` like `runRename` does, that split stops making sense. I'll fold both slots into one `runMoves` that takes the move as a callable. It keeps the `running_` guard, the menu refresh and the `closeRequested_` handling in one place, and it shows `failureReport` and `keptNamesReport(outcome)` the same way for both runs.

With that, `showUndoReport` has no callers. So I'll drop it from the edit menu's header and source, along with the `byte_text`, `QCoreApplication`, `QMessageBox` and `undo_run` includes it needed. The command-line undo path switches to `keptNamesReport` too. A test should pin down that an undo leaving files unrestored shows the information box that rename runs use, and that no "UndoReport" box appears.